The simulated ELM327 adapter can reset by itself, vanish, go silent and so on, but it cannot imitate what a real adapter does when the supply voltage dips during cranking. Then it prints "LV RESET" straight away instead of answering, and comes back as if after ATZ, with its settings forgotten. The simulator needs this fault, both in tests and from the command line, so that client recovery from it can be exercised.

Today SimFaults has resetEvery, which restarts the adapter on every Nth command line with no notice, and vanishAfter. restart(Micros at) drops the pending answer bytes after `at`, clears the request-busy state, resets settings_ and forgets the protocol. A low-voltage reset is the same restart, except that the adapter announces it first. So rather than adding a separate code path, I give restart an optional notice argument, defaulting to empty, and emit it at `at`, before the adapter goes quiet. The existing resetEvery caller keeps its silent behaviour.

I add lvResetEvery beside resetEvery. It counts faultLines_ the same way, 0 means never, and setFaults restarts the counting. The comment on setFaults then has to speak of line faults in general rather than naming two of them. In handleLine the check comes after the resetEvery one. The command-line tool needs a matching option. The FaultKnobs test should pin down the exact output for every second line: the answer, then "LV RESET", then the ELM327 banner. It should also check that echo is back on, which shows ATE0 was forgotten.